When two processes run the command-line "set" or "delete" on the same store file at once, one can overwrite the other's change, because each loads the file, edits it and saves it with nothing in between to stop the other. Both changes should survive.

RunSet and RunDelete each build a StoreSession over args[0], open the key, write or delete, and let the session save. Save now takes the file's lock while it writes, but that only serialises the writes themselves. Two processes can still load the same old contents, each apply one change, and save in turn, and the later save drops the earlier change. So each command needs to hold the writers' lock from before the StoreSession loads until after it saves. I take it with LockXmlIniFile on the converted file name before the session is built, so the guard is released last.

For set I pass makeFolder true, because the save will create the folder anyway and the lock needs somewhere to live. For delete I pass false: if the folder is missing there is nothing to delete, no lock is taken, and NoKey answers as it does now. Save takes the same lock again while the command holds it. I still need to confirm that platform::FileLock allows this within one process and does not block itself. A test should run concurrent sets of different names on one file and check that every name remains, and should check that delete on a file in a missing folder creates no folder.